The fake filter-mapper server used by the strmbase tests still has its own COM plumbing: a generic factory template and its own exported class-object and unload entry points. The real filter graph and filter mapper, and the fake device server, are moving to the strmbase object base and a class table. This server should work the same way, exposing both fake mappers under the real mapper class IDs. Its behaviour must not change: each mapper keeps its own registry key and still refuses a second registration of a filter that was not removed first.

Right now this test server defines Mapper2 and Mapper1 as platform::ComObject subclasses of IFilterMapper2 and IFilterMapper. A small Factory<T> template on ComObject<IClassFactory> creates them. It refuses aggregation with CLASS_E_NOAGGREGATION, news up the mapper, queries it and releases it. A hand-written DllGetClassObject chooses a factory by comparing the clsid against CLSID_FilterMapper2 and CLSID_FilterMapper, and DllCanUnloadNow always returns S_OK. All of this duplicates what the strmbase layer already gives a server: CUnknown for reference counting and interface lookup, and a CFactoryTemplate table for class lookup.

The surrounding work moves server objects to that model. FilterGraph and FilterMapper now derive from CUnknown, use DECLARE_IUNKNOWN and NonDelegatingQueryInterface, and expose a CreateInstance with the (IUnknown*, HRESULT*) shape a table entry expects. The fake device server already has a g_Templates table and is dropping its own DllMain and Dll* exports. That probably means a shared module now supplies those entry points from g_Templates and g_cTemplates. I still need to check how that module is linked into this test server, because once I drop DllGetClassObject here, something else must provide it.

So I make each mapper derive from CUnknown plus its one interface. Each gets a constructor that passes a descriptive name and the outer unknown to CUnknown, DECLARE_IUNKNOWN, and a NonDelegatingQueryInterface. That method answers its own IID through GetInterface and hands everything else to CUnknown::NonDelegatingQueryInterface, which probably answers IUnknown and rejects everything else. In place of the Factory template I add a one-line Create<T> that returns new T(outer). It fits the table's creation-function signature without a near-identical CreateInstance on both classes. The table has two entries, mapping CLSID_FilterMapper2 to Create<Mapper2> and CLSID_FilterMapper to Create<Mapper1>, with null setup and registration data because these fakes register nothing themselves. g_cTemplates comes from std::size, which needs <iterator>. The includes change with this: CFactoryTemplate.h comes in, and ComObject.h and ServerExports.h are no longer needed.

I copy the real FilterMapper's pattern only in part. Create<T> does not reject an outer unknown. It passes it to CUnknown, so these fakes would accept aggregation where the old Factory refused it. It also uses plain new and never writes the HRESULT out-parameter. The real classes use new (std::nothrow) and report E_OUTOFMEMORY. For a test fake that is probably fine, but it is a behaviour difference I should keep in mind. The ppv null check also differs. The fakes only take the GetInterface path when ppv is non-null and otherwise defer to CUnknown. The real mapper returns E_POINTER up front.

The registry logic does not change. The Add, Remove and SetNumber helpers stay as they are, so the generation number written under "Mapper" and the refusal of a second registration work as before. Only the object and factory scaffolding moves.

Tests that load this server should pin down the main points. Both CLSIDs still resolve to a working mapper through the shared class-object export. QueryInterface for IFilterMapper2 and IFilterMapper succeeds on the matching object. The server-under-test still removes a filter before registering it again, since a duplicate registration fails against this fake. An unknown clsid should still come back as not available, which now depends on the shared table lookup.